During a procedure that updates, reads out or clears a board, every request to a driver device takes and releases the device's inter-process request lock again. On Linux each of these takes costs the system a write. The procedure lock already keeps other Tessoras off the device for the whole run, so this per-request cost is wasted. It should go away without changing who can use the device while the procedure holds it.

Today ProcedureLock::Take waits on the named mutex for the physical device. It sets held_ on kWaitObject0 or kWaitAbandoned and returns Taken, and the destructor releases the mutex. Each request inside the procedure still goes through the device's own request lock, and on Linux PosixNamedMutex binds and closes a socket for every hold. That is the write each request costs. While the procedure lock is held, no other Tessora may touch the device anyway, so marking the request lock anew each time gains nothing.

I'll have the procedure lock also keep the request lock of the current driver device for as long as it is held. It will do this through a DeviceLockKeep member that is built after a successful Take. The device is looked up by engine.currentDevice, and only when useHid is 0 and driverDevices exists; HID devices get no keep. The keep has to end before the mutex is released, so the destructor resets it first. A cross-process test should check that a keeper that ends without letting go still leaves the lock takeable by the next taker.